The same small path helpers for taking a path's parent folder and its last component are copied into several source files. The copies have already drifted: some trim trailing slashes before taking the last component and one does not. I want every caller to share one definition, so all callers split paths the same way and a fix in one place reaches them all.

In this file, `ParentOf` and `LeafOf` sit in an anonymous namespace. `PlaceFile` uses `ParentOf` to build the `BPath` where the hidden temporary is made before the rename. `CompressFile` uses `LeafOf` to name the single member passed to `LibZipOneFile`. `ParentOf` matches the other copies exactly: no slash gives ".", a slash at position 0 gives "/", and otherwise it returns everything before the last slash. `LeafOf` here does not strip trailing slashes, while the copies in the other library files do. Two of those files also carry their own `IsFolder`, and another has a `SafeParent` that is the same as `ParentOf`. I will move parent, leaf and folder tests into one shared header and point each caller at `LibParentOf`, `LibLeafOf` and `LibIsFolder`, then delete the local copies.

The shared leaf probably keeps the trimming behaviour, so a path ending in "/" would now give a real name instead of an empty one. That matters little here, since compressing needs a file. Tests should check that the parent of "name" is ".", of "/x" is "/", and of "/a/b" is "/a". They should check that the leaf of "/a/b" is "b", and pin down what the leaf of "/a/b/" gives.